The logs tool's tables, pages and JSON accept text that the run record treats as malformed UTF-8, such as overlong forms, surrogates and code points above U+10FFFF. Those bytes then reach output unchanged as invalid UTF-8. Participant codes and other log text should turn into UTF-8 the same way everywhere, using the run record's strict rule.

The tool's toUtf8 checks only lead-byte ranges and that continuation bytes look like 10xxxxxx. So it accepts E0 80 80, ED A0 80 and F4 90 80 80 as valid and passes them through untouched. The run record's private isUtf8 in RunRecord.cpp narrows the second byte's range for E0, ED, F0 and F4, so it rejects those same sequences and re-encodes them as Latin-1. The same participant code can therefore come out as two different strings, and one of them is not valid UTF-8. Both files also carry their own copy of the Latin-1 fallback loop.

I will drop both copies and put one strict isUtf8 and an asUtf8 conversion next to the log format, which both the core and the tool already depend on. I am not tightening toUtf8 in place, because that would leave two definitions that can drift apart again. jsonString can then escape over asUtf8(bytes). The control-character escaping is unaffected, because the re-encoded bytes are all 0x80 or above. Every toUtf8 caller in the sessions, report and table code switches over. The test should check that ASCII and 2-, 3- and 4-byte forms pass through unchanged. It should also check that a lone high byte, an overlong NUL, a surrogate, a form above U+10FFFF and a truncated tail each map byte for byte to Latin-1, and that the result is always valid UTF-8.